Converting a CSV with no importable rows (for example, only a header line) to a radio image currently goes ahead and writes the output, so an image full of channels is replaced by an empty set. That is almost certainly the wrong input file. The convert command should refuse, leave the output unwritten, exit with the usage-error status, and say why.

Today runConvert loads the input and returns kBadUsage when loading fails outright or when applySetOptions reports an error. A CSV whose rows all get skipped still loads, so its empty set reaches the writer and silently overwrites the target. The write command already refuses such a file; its end-to-end case with "Location,Frequency\n" expects status 2 and "对讲机没有写入". Convert needs the same guard. The loader already reports noRowTaken, so I check that right after loading, before applySetOptions, so nothing downstream touches the empty set. I skip the check when the target format is Table: writing an empty table is a harmless CSV-to-CSV result, not the loss of a radio image. The message names the input and the output path and ends with "%2 没有写入", and the exit code is kBadUsage, which matches how other bad-input cases exit.

For the test I add a row to the end-to-end table: convert none.csv to y.img, expecting code 2 and "y.img 没有写入" on stderr. The existing final assertion says radio.img never appears. I extend it to check that y.img was not created either, because the real promise is that the file is left untouched.